When a page holds a comment that a ">" cuts into parts, such as "<!-- > -->", "<!--a-- >b-->" or "<!--a--! >b-->", the compressor can change where the comment ends. Trimming the spaces before that first ">", or joining a multi-line first part into one line, can turn "<!-- " into "<!--" or "x --" into "x--". A browser then closes the comment early and shows the rest as text. The output should always end a comment exactly where a browser ends it in the input.

In scanPage each tag's text is trimmed at its end unless the tag starts with an ASCII letter, so comments are trimmed like any other non-element tag. A comment whose first ">" a browser does not treat as its end can end in spaces: "!-- " or "!--a-- ". Trimming gives "!--" or "!--a--", and the rewriting pass emits "<!-->" or "<!--a-->", which HTML closes at once. The multi-line path has the same problem. joinTrimmedLines drops the spaces and breaks at line ends, so "!--\r\n  x --\r\n  " becomes "!-- x --" and closes too.

I will treat a comment's end like an element's: keep it untrimmed when the window is set. The test is whether the text starts with "!--". Trimming only comments that would still stay open after trimming is a more selective option, but keeping the end is simpler, and the spaces count for little. For joined tags I can't keep the spaces, so I will note whether the comment was open before joining. If the joined text now closes, I will add one space. This needs a shared predicate for "HTML ends this comment at the tag's >": ending in "--", or in "--!" when the tag is long enough that this can't overlap the opening "!--". "!--" and "!---" count as closing at once. I'll expose it as closesComment and have isDroppableComment use it instead of its own dash checks.

The expected output for "<!-- a > b -->" changes from "<!-- a> b -->" to keeping the space. Tests should cover "<!-- > -->", "--" and "--!" before a spaced ">", a multi-line first part that joining would close, and an ordinary multi-line comment that still collapses to "<!-- a b -->".